When the relay hands a kitchen ticket or bill to the printer, it learns nothing back. It cannot tell which queue took the job, what job id the print system gave it, or that the job fell back to the default printer because the named queue does not exist. The relay needs this so it can follow each job until it has printed and warn when the wrong printer took it.

Today PrintToPrinter returns void. It resolves the queue with PrinterChannel::selectPrinter, which hands back the default printer when no queue has the name asked for. It then calls printPages or printText and drops whatever comes back. I want it to return a small result instead: the queue, the job id, and a default-printer flag set when the chosen queue differs from printerName, compared case-insensitively. printPages and printText probably already return the job id, and that still needs a check. Returning a value is simpler than an out-parameter and lets the callers chain it.

The change also has to reach the OutputChannels::printJob virtual and its default, which returns an empty result with job id 0. It has to reach AppOutputChannels, the test fake, and PrinterSink, which then reports the job through RelayNotices. Tests should pin down two things. A misnamed printer sets the default flag. A name that differs from the queue only by case does not set it.